Pages that another program creates within the same second, such as files a shell script writes all at once, show up in page lists in a random order that changes from load to load. Their dates are equal at whole-second precision, so the list falls back to their random identifiers. Within the same second such pages should come in the natural order of their names. That means numbers compare by value, case does not matter, and the order stays the same every time.

Right now `VeltoStore::activityPrecedes` ranks by later activity (update date, else creation date), then by later `createdAt`, and then goes straight to `a.id < b.id`. Dates are kept in whole seconds, so a batch of files written in one burst ties on both dates. Their order then comes down to identifier bytes, and those are random. I will put a name comparison between the creation-date check and the identifier check. I'll keep it in a separate `PageNameOrder` helper that gives the name to order by, which is probably the relative file path and otherwise the file slug, plus a natural comparison. Plain byte order on the names would be wrong: it puts "010.md" before "9.md" and "B.md" before "a.md". So the comparison has to read numbers by value and ignore case. Some names are equivalent under it, like "Note 01.md" and "note 1.md". When neither name precedes the other I fall through to the identifiers, which keeps the order strict and total. The header comment on `activityPrecedes` needs the new tie-break step added.

The test mixes file-backed pages with a slug-only page, "calm-cove", and gives them in a mixed input order. It stable-sorts them over several rounds, because fresh pages probably get new random identifiers, and checks they always come out as 9, 010, 21, 22, 23, a, B, calm-cove. It also checks that names equal up to case and leading zeros are ordered by their identifier text.